Each front end reads a port or preset number in its own way. The command line, web API, MQTT bridge and Videohub server disagree on leading zeros and on how many digits are allowed. A client should be able to write a port number once and have every front end read it alike.

Today the Videohub session has its own portNumber. It rejects empty text or text longer than three characters, and any character that is not a decimal digit. It then returns the value plus one when the value is below count, and 0 otherwise, because the Videohub protocol counts ports from 0. The web API's pathNumber also takes one to three digits but counts from 1. The MQTT bridge's number accepts only the canonical form, so it refuses leading zeros. The command line's smallNumber allows only one or two digits. I want one shared reader in core/protocol/numbers.h that takes the first port's number as a parameter. The Videohub session passes 0, and the others rely on the default of 1.

This has consequences. MQTT and the CLI will now accept "008", and the Videohub wrapper has to keep its old results exactly. The CLI's COM-name check moves to platform::comNumber at the same time. A data test should pin down these cases: "0" and "7" counted from 0 give 1 and 8, "8" counted from 0 with a count of 8 gives 0, and "008" is read as 8. It should also pin down that four digits, a sign, a leading blank and empty text all give 0.